Tests can answer the program's message boxes, text prompts and colour pickers in advance, but not the program's own dialogs, such as the new-roster dialog. Any test flow that opens one of those dialogs would block waiting for a person. Tests need a way to drive such a dialog, filling it in and accepting or rejecting it, so that these modal flows can run unattended.

ModalAnswers currently keeps queues of buttons, texts and colours, and each dialog wrapper checks those queues before showing a real dialog. Nothing similar exists for a custom QDialog, so I am adding a fourth queue. A canned answer will not do here, because these dialogs have arbitrary fields. Instead I queue a handler, a std::function taking the QDialog by reference, which does whatever a person would do and then calls accept or reject. The header only forward-declares QDialog. reset has to clear the new queue along with the others. The exec wrapper, ExecDialog in DialogExec.h, should take a queued handler, run it, and return the dialog's result code. Otherwise it falls back to a real exec.

In the test I want to pin down two things. First, the handler sees the dialog while it is visible. Calling the handler before showing the dialog would be simpler, but widgets then behave as if hidden, so isVisible must be true inside the handler. Second, both outcomes come back intact: Accepted from accept and Rejected from reject. I run the same dialog object twice, which also shows that a dialog can be reused after the first run.